When a standard user starts an installed copy of the program, it cannot write the machine's class registration, so it writes a copy into the user's own classes. That copy shadows the installer's registration and stays behind after uninstalling. When the machine's classes already name this very program, no per-user copy should be written, and a leftover user copy naming the same program should be cleaned up. Also, /Unregserver ends with exit code 0 even when it could not remove everything. It should report, through the exit code, which roots (1 machine, 2 user) still hold entries.

Today UpdateTarnelRegistry tries WriteRegistration on kMachineClasses and falls back to kUserClasses when that fails. For an installed copy started by a standard user, the machine write is refused, so every start leaves a full registration under the user's classes. That registration takes precedence over the machine's in the merged view, and it survives uninstalling because the uninstaller only removes what it wrote. UnregisterTarnel runs RegDeleteTreeW over three keys under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and ignores every result. It returns nothing, and AfxWinMain returns 0 whenever InitInstance returns FALSE, so a caller never learns that something stayed.

The fix is to read what the machine's registration already names before falling back. I read the LocalServer32 default value under the class id and compare it with the command this program would register, which I factor out of RegistrationEntries into OwnServerCommand so both uses agree. The read must not go through HKEY_CLASSES_ROOT, because that view shows the user's classes over the machine's, and a stale user copy would then look like the machine's. So a root whose hRoot is HKEY_CLASSES_ROOT is read and deleted through HKEY_LOCAL_MACHINE, and other roots are used as they are. The comparison ignores case, since paths do, and an empty value never matches. The value buffer keeps room for a terminator, and a value too long for it simply counts as no registration.

When the machine's registration names this program, I still call WriteRegistration on the machine classes, which refreshes it when the process is allowed to and otherwise quietly fails. I then return without writing the user's. I remove the user's registration only when it names the same server. A user copy that points at some other executable is probably a separate, deliberate install, and deleting it would break that install. When the machine's registration names something else or nothing, the old machine-then-user behaviour stays.

Removal becomes a shared helper that walks the three registration keys for one root. A key that does not exist is skipped, and a delete that returns ERROR_FILE_NOT_FOUND also counts as fine, since the key is gone either way. Any other failure marks the root as keeping some entries. The test switch that makes the machine's classes refuse writes also has to cover deletes. Otherwise a test could not exercise the failing case, so for the HKEY_CLASSES_ROOT root under that switch I treat the delete as ERROR_ACCESS_DENIED. UnregisterTarnel then returns a bitmask of kMachineRegistrationLeft and kUserRegistrationLeft.

Getting that value out needs changes elsewhere. InitInstance stores it in m_nExitCode for the Unregister case, and ExitInstance returns m_nExitCode after calling the base class. AfxWinMain always returns what ExitInstance returns, so the early FALSE from InitInstance no longer forces 0. The header comments and the app's top comment need to describe the new registration rule and the exit-code bits. I should also check that no other caller relies on UnregisterTarnel returning void.

Tests should cover several cases. First, machine classes naming this program plus a user copy of the same command: after an update, the user copy is gone and the machine copy is untouched. Second, a user copy naming another path survives. Third, a machine registration that differs only in letter case still counts as the same program. Fourth, with read-only machine classes and machine entries present, unregistering returns 1 and still clears the user's. Fifth, with nothing registered anywhere, unregistering returns 0.